EscapeText and PercentDecode break the project's formatting rules. The switch cases are packed onto single lines, and one condition runs past the column limit. Reformat them to match the configured style so formatter checks pass and future diffs stay clean. Behavior must not change.

In EscapeText, every switch case does its work and its break on one line. That covers tab, carriage return, newline and the '#' escape; the default appends its character on one line with no break. The formatter probably wants each statement on its own line. In PercentDecode, the else-if condition that checks for '%' and two valid HexValue digits sits on a single long line, which likely goes over the column limit. I'm splitting that line after the first HexValue check and aligning the continuation with the condition's opening. Other wrapping styles are possible, but this is the one I'm using. Running the formatter keeps it consistent with the rest of the code.

No logic changes. The escape sequences stay the same, and so do the i + 2 < text.size() bound and the i += 2 advance. The default case still appends the character with no break, which is fine because it is the last case. Existing tests for escaping and percent-decoding should pass unchanged. It's still worth checking that they cover '+', a truncated '%', and the '#' doubling.